The access specifiers in the test helper header sit flush at column zero in SSHServer, SSHClientSetup and ProcessGroupWatch. The rest of the project's code indents them by two spaces inside the class body. The header should follow the project's formatting convention so that it reads consistently and an automatic formatter run leaves it untouched. Behaviour must not change.

This header declares three test helper classes: SSHServer, SSHClientSetup and ProcessGroupWatch. Each has `public:` and `private:` labels written at column zero, while the members under them are indented by four spaces. The project style most likely puts access specifiers half an indent in, at two spaces. That would also match an access-modifier offset of minus two against a four-space indent in the formatter settings. Because this file differs, a formatting check or a formatter pass would flag it or rewrite it. Fixing it by hand now keeps later changes to this header free of unrelated whitespace noise.

The fix is purely whitespace. I move each of the six labels, one `public:` and one `private:` per class, to two spaces and leave every declaration, comment and member as it is. I could run the formatter over the whole file instead, but that might also reflow comments or wrap the long lines. The goal here is only the specifier indentation, so I keep the edit narrow. Other headers in the project may carry the same flush-left labels. They still need a look, but they don't have to change in the same step. Nothing needs a new test, because semantics do not change. The existing tests using these helpers should simply still build and pass, and a formatter check on the file should report no differences.